The options dialog (Breedte, Hoogte, Niveau, Valtijd) is hard to use with a screen reader. Each edit is announced without a name, and the "1 t/m 4" and "milliseconden" hints never reach the user. The colour picker also misbehaves on desktops with a GTK platform theme: Qt's chooser opens on no colour instead of the current one. After the picker closes, the options dialog is sometimes left without focus when the window manager does not hand it back. I want each edit named and described, and the picker to start on the current colour. Focus should return to the dialog afterwards.

Today the lambda that builds the dialog's static labels places each QLabel and returns nothing. The labels are only visual, so a screen reader meets four unnamed QLineEdits. The texts after the level and fall-time edits ("1 t/m 4", "milliseconden") are equally invisible to assistive technology. Qt names a widget from a label whose buddy it is. The simplest fix is to have the lambda return the label and call setBuddy on it for m_pWidthEdit, m_pHeightEdit, m_pLevelEdit and m_pFallTimeEdit. I could set accessible names by hand instead, but that duplicates the label text. For the trailing texts I copy the label's text() into setAccessibleDescription on the matching edit, so the wording lives in one place. None of the labels has an "&" mnemonic, and I am not adding any. A buddy without a mnemonic just names the edit, which is all I want.

In OnPickColour the QColorDialog is currently built with the initial colour, and DontUseNativeDialog is set afterwards. Under a platform theme with its own chooser, such as GTK's, the constructor's colour probably goes to that native helper. Switching to Qt's widget dialog then leaves it on nothing. Reordering fixes this: construct with only the parent, set DontUseNativeDialog, then call setCurrentColor. Keeping the constructor argument and also calling setCurrentColor would work too, but it is redundant, so I drop the argument.

After exec returns, some setups hand activation back to the options dialog and some, for example bare X or offscreen, do not. Calling activateWindow() on the dialog in both the accept and cancel cases is harmless where the window manager already did it.

Tests should check that each edit's accessibleName comes from its label (or at least that the buddy is set), and that the level and fall-time edits carry "1 t/m 4" and "milliseconden" as accessible descriptions. A picker test should open the chooser and read currentColor() before accepting, expecting m_crColour. Ideally a test also checks that the options dialog is active again afterwards, where the platform allows. The same focus concern appears elsewhere: after the About box, the view should probably take the keyboard back too.